Two things are now mixed together in the DSP design model. Its view-editing state (scroll offsets, drag limits, viewport) lives in the same place as the design's tables. Also, the control interface is still named in snake_case, while the project uses CamelCase type names. The interactive view state should be its own piece owned by the form, the control interface should follow the naming convention, and the starter-module test should keep compiling and checking the same behaviour.

The starter-module test reaches into `form->design().scroll_x` and `scroll_y` to turn a module's canvas position into a point on the form for the double click. It also walks the window's children through `as_param_control`, holding the result as `const param_control*`. Both of these stop compiling once the interface is renamed to `ParamControl` and the scroll state moves off `DspDesign`. The form now owns a `DesignEditor` next to its design and rebuilds it in `replace_design`. Viewport, drag limits and scroll go through that editor. The display list moves under `tables`, and the shared `module_place` helper reads scroll through `design.editor()`, falling back to zero when no editor exists.

In this test I only switch the two pointer declarations to `const ParamControl*` and read scroll from `form->editor()`. I use the form accessor rather than `design().editor()` because the test already holds the form, and the form always has an editor, so the null fallback isn't needed. The assertions stay the same. They still require every bound control in the window to have `para_idx() >= 0` and the rows to follow table order. A double click at module position minus scroll plus 10 must show the window and list it in the window menu. Second-level controls must be the main controls for their rows. If the scroll translation were wrong, the click would miss the module, so this test also checks that the editor's scroll is the one the form actually uses.